The memory benchmark's plain floor pages always show fixed English strings, even when the launcher pages they are compared against are shown in Chinese or Spanish. The plain pages should carry real catalogue texts in the same language as the page being measured. The widget counts the benchmark prints should also say which language each count belongs to, so the comparison stays like-for-like.

Today `BenchLauncher::memory` loops over languages and shown pages and appends only a bare widget count to `counts`. Those numbers cannot be matched to a language once several languages are run. `BenchLauncher::plainPage` builds its floor with `QuiltBench::plainPage(widgets)`, which fills cards with fixed English strings such as "Card title" and "Change". Glyph shaping and font fallback for Chinese probably cost memory and layout time that the floor never pays, so the comparison is skewed.

I will pass `language` through to `QuiltBench::plainPage`, which cycles through `Quilt::catalogue()` texts in that language. The index follows the launcher's own numbering: 0 for Chinese, 2 for Spanish, and English otherwise. Each count is printed as "language:count", the same form the floor tool's memory arguments now take. That tool's first-frame path passes the English index. A check should confirm that the pages still hold the same number of widgets and that the printed pairs parse back into floor arguments.